Today the application layer takes raw window key codes and decides for itself that key M means a memory warning, with the GLFW code copied in by hand as 77. The view should say what the user asked for, a memory warning, rather than pass on raw keys. The key mapping then lives in one place, and only a real press of M raises a warning.

Right now the view's listener has a keyPressed(int key) callback that the window's onKey fires for every GLFW_PRESS. UIApplication::keyPressed then compares the key against kKeyM, a hand-copied 77, and calls receiveMemoryWarning. So the application knows GLFW key codes without including GLFW, and the mapping rests on a magic number. I am replacing keyPressed with a request that carries no argument, memoryWarningRequested. The window back end checks GLFW_KEY_M itself and then fires it. connectView binds it straight to receiveMemoryWarning. That removes keyPressed from this header, kKeyM, and the forwarding method. I also update the header comment so the memory warning comes from a view's request, which is key M on a window.

onKey must still return early when there is no user pointer and must ignore anything that is not a press. GLFW_REPEAT and GLFW_RELEASE do nothing. A test should call the installed key callback directly for several cases. M pressed, with or without shift, gives one request. A held M, a released M, N, and GLFW_KEY_UNKNOWN give none.